The sync logic that both the GUI and the command line need (running a sync of the file, reporting the last result, installing a test transport) lives in the app-layer SyncCommands, tangled with command-line handling. It should move to the sync layer so the GUI, scheduler, About box and tests use it without pulling in command-line code.

Today this test file includes app/SyncCommands.h only so it can call SyncCommands::setTransportForTesting, which routes the scheduler's sync through the fake server. Elsewhere, the scheduler's thread calls SyncCommands::syncFile and the About box calls SyncCommands::lastResult. Those parts need the sync work, not the command-line parsing. Command handling is moving behind a CommandRegistry that main fills, with the backup options leaving BackupCommands. So the sync pieces are moving to a sync-layer SyncFile, and I am pointing this test at SyncFile::setTransportForTesting. I am keeping the qScopeGuard that resets the transport to nullptr, so later tests still get the real network.

The test itself stays the same. It writes the settings, stores the password through Credentials, and watches SyncScheduler's progress signal and finishedRuns. It should still show that a scheduled run goes through the injected transport. I still need to check that SyncFile::setTransportForTesting is the one hook the background SyncFile::run reads.